Several device registration forms, among them the PCR device form and the electrometer form, each copy the same code. It remembers the name, model and manufacturer lists and warns "添加数据失败！" when any of them cannot be stored. Each form has to get every step of that sequence right on its own. The wanted outcome is one shared behaviour: every list is remembered and reloaded even if one fails, a single warning appears, and the record is still saved.

Right now `gatherForm` calls `RegistryForm::rememberValue` three times. The `&& remembered` ordering makes each call run before the flag is combined, so a failure on the name does not skip the model or manufacturer. Afterwards the form shows the warning itself with its own `tr` strings. The PCR device and electrometer forms repeat this block word for word. It is easy to get wrong, for example by putting `remembered &&` first, which would cut the remaining calls short. I want the helper in `RegistryForm` to take the whole set of list/key pairs together with a parent widget. It will store and reload each list, keep the current text, and give one warning. Because the text is no longer in a class, it needs `QCoreApplication::translate` under a "RegistryForm" context.

The empty-text case stays as it is: an empty value counts as remembered and nothing is stored. The header has to change too. The other forms using the old function probably need the same switch, and I should check them. A test should drop the DataSheet table and press Add. It should then see exactly one "添加数据失败！" warning titled "警告", find the record stored, and find the model list still showing its text.